Composing each play-by-play line in the match engine currently builds a fresh string every time, and integers go through std::to_string, which allocates again. Over a full game that adds up to many short-lived allocations on a hot path whenever sinks are attached. Play-by-play text should be assembled without per-line heap churn, with the output unchanged.

Today MatchEngine::Say, when sinks_ is non-empty, declares a local std::string, folds every part into it through engine_detail::AppendPart, and hands it to AddPlayByPlayLine. The int overload of AppendPart calls std::to_string, which builds a temporary string for each number. So every line whose text outgrows the small-string buffer costs an allocation, plus one per number that does not fit that buffer. I want a member buffer that is cleared and refilled for each line, so its capacity grows to the longest line and then stays there. For numbers, std::to_chars into a 12-char stack array covers any 32-bit int including the sign, and I append the range it writes directly. That needs <charconv>.

The risk of reusing a member is that whatever AddPlayByPlayLine does with the text must copy it and not keep a view into sayText_. That still needs checking. The same goes for the case where a sink calls back into Say while the line is being delivered, which would overwrite the buffer. A test should check that lines with numbers, including negatives and INT_MIN, read exactly as before, and that consecutive lines do not carry over text from earlier ones.